Recording with compression is slow today: the only codec is HDF5's shuffle plus deflate, and on fast streams it costs a lot of CPU. Users want a much faster option, at about the same ratio on sampled data, for recorded files. It should be picked with `--compress lz4` or `--compress` alone. Plain deflate levels must keep working for readers that have no extra plugins.

Right now Options carries a single `compression` int, documented as the deflate level, and `--compress` takes 0 to 9. The pool behind it, DeflatePool, always produces HDF5 shuffle plus a zlib stream, so the level is the only thing a user can choose. To offer LZ4 I need a second dimension: a `Codec` enum with deflate and lz4, a `codec_name` helper for messages, and a fixed Blosc level (`kLz4Level`, 5) that the CLI uses for lz4. I am keeping `compression` as the codec's level rather than folding the level into the enum, so existing callers that set a level still mean deflate by default.

Elsewhere, the pool has to learn the codec and become a generic ChunkPool that emits Blosc buffers (filter 32001, bit shuffle, LZ4). The Dataset has to register the matching filter, and the replayer has to decode Blosc. The CLI needs string parsing so that bare digits still mean deflate. A test should record with lz4, replay every record, and check that a corrupted Blosc header or body is refused with a clear "damaged chunk" error and no out-of-bounds reads.